The distributed build's memory check leaves out most of what the run needs later. It only agrees that each process can address its share of the graph. It ignores the memory the count pass actually touches. It also ignores what comes after the rows are laid out: per-ghost offers and requests, the listing's windows or chunks arriving on rank 0, and, when some weight is negative, the whole graph gathered and solved on rank 0. A run can therefore pass the check and still run out of memory partway through. I want every process to refuse together, up front, when the whole run cannot fit.

Today `open_block_rows` passes a single figure to `agree_on_memory`. That figure is `least_graph_bytes` for the owned nodes and an even share of the lines, which is an address-space bound. Nothing in it says what the count pass will really touch. `block_driver` hands `agree_on_memory` straight to the shared builder as its `grant_memory` and has no way to tell the builder about costs that belong to the distributed side.

The shared builder is gaining `count_touch_bytes` and a `later_bytes` field on `build_driver`. From its comments, `lay_out_rows` will grant the rest of the run's touched memory before it allocates the pool. So in `open_block_rows` I pass two figures: the count pass's touch bytes, computed with `held` false since these blocks are not held between passes, and the existing `least_graph_bytes` bound. The comment there should say that M is only a bound and that arriving lines are checked again as they come. Because `agree_on_memory` now takes more than one argument, I wrap it in a one-argument `grant_memory` so the driver's function pointer type still matches. The driver initializer also gets its sixth field.

In `build_rows` I fill `block_driver.later_bytes` before `lay_out_rows`. That figure covers everything `rest_touch_bytes` leaves out. It includes an int32 per ghost for the least offer sent and a byte per owned node for requests, plus a few megabytes of slack. On rank 0 it adds the listing's receive budget. Also on rank 0, and only when there are kept lines, the least weight is negative and there is more than one process, it adds the gathered graph: offsets, records, five bytes a node, and `solver_bytes` for a single member. The record count comes from `sum_over_processes(counted_records())`, which is a collective. Every rank must therefore call `later_bytes`, even those that add nothing for rank 0. Calling it unconditionally in `build_rows` keeps that true.

Other parts move with this. The bucket solver's own agreement drops to a byte an owned node, and the listing checks room on rank 0 when it is kept in memory. A test should pin down two things. First, a graph whose address-space share fits but whose later needs don't must make every process stop together with the memory message before the pool is allocated. Second, the negative-weight term must be charged only on rank 0 and only with several processes.